Two version-parsing files each carry their own hand-written decimal-string parser. One returns a signed 64-bit value and the other an unsigned one, with the same digit check and overflow guard copied in each. Keeping these copies in step is error-prone. We want one shared parser that behaves the same as before for both callers.

Today Number in this file walks the digits, rejects an empty string or any character outside '0'–'9', and before each step checks n > (INT64_MAX - d) / 10 so that it returns nullopt instead of overflowing. Another file's ParseU64 does the same against UINT64_MAX with uint64_t digits. The only difference is the integer type, so I'll put one templated parser in an internal namespace in a new version/decimal.h. I'll keep Number and ParseU64 as one-line wrappers so their call sites don't change. I could drop the wrappers and call the template directly, but that would touch every caller for no gain.

The template has to keep the exact guard for both a signed and an unsigned T. The digit should be converted to T so the subtraction from the type's max stays in T. Tests should cover the empty string, a leading sign or stray character, the exact maximum for each type, and maximum plus one. For int64_t that is 9223372036854775807 and …808, and for uint64_t it is 18446744073709551615 and …616.